Opening a file in the text editor from the viewer reads the whole file on the UI thread, so a big or slow file (for example on a network mount) freezes the window until the read ends. The read should happen off the UI thread, and the viewer should stay responsive while it runs.

Right now TTextView::EditFile stamps the file, calls ReadFileForEditing synchronously with Teditorform::kMaxEditBytes, and stamps it again to check that the text belongs to that stamp. All of this blocks the event loop. I move the read and both stamps into a worker call in the editor form code. That call returns an optional result holding raw, size, stamp, the read status and whether the stamp held. I wait for it in a local event loop because EditFile's callers expect a bool answer now. Turning the whole flow into callbacks would ripple much further.

Because events run during that wait, the view may be destroyed, get a new generation_, switch filename_, go inactive, or already have an editor_ open by the time the text arrives. So I guard `this` with a QPointer and bail out with false in any of those cases, or when the call returns nothing. A nothing result covers two cases: a second read is still pending for the same view, or the view died. After that the switch is the same as before, only using got->read and got->stamped. Tests should cover a view that is closed or switched while the read is pending. Editor tests should now wait for the editor to appear rather than assume it is there after one timer tick.